The model oracle's page check reads the map's table loosely. A row missing its kind or length can borrow them from a later row. Its string searches also flood the fuzzer's comparison hook. Rows should be read strictly, one by one, and callers should learn how many rows the table has.

Today CheckPage finds each "<tr id=\"r" and then searches onward for data-kind and data-length. Those searches are not confined to that row, so a broken row can quietly take its fields from the next one. It also builds the expected rows_ as formatted text and matches them against page substrings held in an unordered_set. Every find and every string compare goes through memcmp, which the fuzzers hook, so the comparisons pollute what the fuzzer records.

I will hold each region as a small comparable record: kind name from MapKindName, start, and length. I will treat each table row as its own line and parse it with byte-by-byte prefix helpers and from_chars. A malformed row then fails on its own line. I also want CheckPage to return the row count, so callers that use the result probably need a look. The old early returns for grouped pages (data-members) and tooManyRows_ cannot stay ahead of the new loop, since the rows must still be counted. A test should show that a row lacking its length is reported even when a later row has one.